The Form11 window is centred on its client area only. The title bar and border are left out, so the whole window sits a little off the middle of the available screen area. It should be centred with its frame included, as a user sees it, and the test should check that.

Today the test expects Form11->pos() to equal the screen's available-geometry centre minus half of width() and height(). Those are the client dimensions, so the check pins down centring without the frame. The test already adds Form::frameHeight to reach the 480 table height, which shows the frame takes space that the centring ignores. What I want is the frame rectangle centred in the available geometry. So the expectation compares frameGeometry().topLeft() with the screen's topLeft plus half the difference in width and height. I measure from topLeft rather than center() because QRect::center() rounds in its own way, and that could be off by one against the window code's integer division.

The placement code in the form itself probably has to change to use the frame size too, and that still needs a look. The frame size only comes from the window system after the window is shown, so I need to check that frameGeometry() is real at this point in the test.